The game scene looks unfinished. There is no sky beyond the flat clear colour, no water anywhere in the level, no particle trail following the cat, and Bullet's debug drawing has nothing attached to it. I want a skybox that turns slowly, a water tile near the player's start that shows reflection and refraction of the scene, a particle trail hanging at the same height above the cat as the lamp, and a debug drawer hooked to the physics world. The water also has to be a physics body. Tests need a way to watch the camera during the extra water render passes.

Right now the Game header declares the render state for models, terrain, grass, lights, the sun, a lamp, GUI objects and shadows. renderScene is documented as drawing batched models and terrain into the bound framebuffer, clipped by a plane and limited to a maximum distance. The physics world owns a collision configuration, dispatcher, broadphase, solver and dynamics world and nothing else. Sky, water and particles have no members at all, so they have nowhere to live.

The header needs forward declarations for SkyBox, WaterTile, WaterFrameBuffers, ParticleSystem, ParticleShader and BulletDebugDrawer, plus members to hold them. I'll use shared_ptrs for the sky box, the list of water tiles, the player's particle system, the water framebuffers and the particle shader. The debug drawer is a raw pointer because it sits next to the other Bullet objects and the destructor deletes it by hand, after the world. Water needs reflection and refraction images before the main pass, so I'll add two private methods. renderWaterImages draws every tile that is in view, or every tile when culling is off. renderWaterSurfaces draws the tiles themselves. Both reuse renderScene with a clip plane instead of adding a separate draw path. The sky goes inside renderScene and turns a little on every pass, so the comment should say that. With the water passes the sky now turns more than once per frame.

Tests can't easily see the camera while the reflection pass flips it. I'll add a public std::function, onScenePass, that is called at the start of every scene pass with the clip plane and max distance. The game leaves it empty, so the cost there is one empty-function check per pass. A test can hook it to check that the camera is mirrored around the water height during the reflection pass and put back afterwards, and that each pass gets the expected clip plane.

In the source file, the water framebuffers are sized to the window in the constructor. The particle shader's program goes into ParticleSystem::programId(). The instance buffer is set up at the start of init, and the destructor removes the player's particle system from the global registry before the world goes away. The water tile at kWaterPosition takes the framebuffer textures and adds a rigid body. Because of that body, the physics test's expected body count goes from 2 plus variables to 3 plus variables. kTrailOffset reuses kLampOffset so the trail and the lamp stay together.